Once a song has been laid out into a sheet, there is no way to rebuild its list of lines and their kinds from the rows. We need that inverse so a song can be reconstructed from its laid-out sheet and saved. It must return exactly the song's own lines, whatever the layout added around them: column separators, the chord diagram list, and empty text rows. It must also report whether the newer file version is needed.

Today the layout only goes one way: a SongDocument's Lines and LineKinds become a Sheet of rows split into pages and columns. The sheet also holds things that are not song lines. There are separators, the diagram list (placed according to Template.DiagramListOrder when Presentation asks for a list), and text rows of no height. To gather the song back, I walk the rows page by page and then column by column, skipping those. The order matters. Lines that flow across several pages and columns have to come back in reading order. I report true when any kind above 5 appears, which marks the newer file version. I declare GatherFromSheet next to columnDrawingHeight so callers can reach it.

The test needs to cover a range of layouts. One case is a single column with a diagram list. One is lyrics only, with presentation 0. One has diagrams between the lines, presentation 2, with chord lines turned into kDiagramChordLine. Then two and three columns with extra lyrics, which push the song past one page; I'll assert PageCount > 1 there so the multi-page path really runs. The last case adds a refrain line, which I expect to make the return value true, and the other cases should return false. For each case I copy the document, lay it out, clear Lines and LineKinds, gather, and compare both vectors with the copy. That shows nothing layout-only leaks in and nothing is dropped or reordered.